When a user opens a stored logging file for appending (key F on the logging screen) and the GPS positions already stored in it reach the configured position limit, the program must tell the user and then end, without losing or damaging the file. The stored records must stay as they were, followed by the header block written on append, and the data file must end up closed with logging marked closed. This path has to be covered so it does not break silently.

Opening a stored file runs through the append path, which checks the stored track against the map and against Fix().GpsPositionLimit. When the limit is already reached, the intended behaviour is an INFORMATION prompt with the text "Number of GPS Positions in the file has reached its maximum", after which the program ends. What matters is what it leaves behind: the data file closed, Sess().LoggingState at Closed, and the file holding its original bytes unchanged with the appended header after them. I want to pin all of that down in the map-pane tests next to AppendingChecksTheStoredTrackAgainstTheMap, and fix the code if any of it does not hold.

For the fixture I write three '{' swath records with WriteSwathRecord, the first plus two corner sets around kE0/kN0, close the file, and read its bytes. Then I reset LoggingState to NoFile, show button set 1, and set the limit to 2, so the two corner sets hit it exactly. That exercises the boundary case where reaching the limit, not only exceeding it, counts. The prompt queue answers with the file choice and an OK press, and I assert that no answers are left over, so every dialog the test answers does appear.

The window probably closes through a queued event rather than at once, so I call QCoreApplication::processEvents() before checking that window_ is no longer visible. That needs the QCoreApplication include. For the file, comparing a prefix is stricter than checking the size: the new content must be longer, must start with the old bytes exactly, and the byte right after them must be 'o', because a header written on append starts in lower case.